In the graph window, the legend is presented to screen readers as a list, but Down and Up do nothing on it. They only walk the plot's traces. A keyboard user on a legend item must Tab through every entry, and a list that ignores the arrow keys surprises anyone used to list boxes.

Down and Up on a legend entry should move to the next or previous entry, in order. This covers the channels' items and, in the by-axis legend, the axis headings too. Each entry reached should be focused and ringed. The arrows should hold at the first and last entry rather than leave the list. They should skip items that are folded away or scrolled out of view, as Tab does.

Today OnKeyDown sends Up and Down only to StepTrace. StepTrace returns false when the focus is not on a plot with traces, so on a legend item the key falls through unhandled. I want a second step that runs only when StepTrace declines: StepEntry. It returns false when there is no root, no focus, or the focus is on a table. Then it builds the access tree with DescribeAccessRoot and finds the List node that has the focused key as a direct child. That needs a small recursive helper, ListHolding. The helper stops at the first such list, which is fine for the legend.

For the order, I don't want to walk the list's children directly. A folded item or one scrolled out of view would then become a stop that Tab never visits. Instead I filter WalkStopsIn(tree) to the stops whose holding list is the same node. That keeps walk order and the same skipping rules. If the focused key is not among those entries, it returns false. Inside the range it Lands on the neighbour. At either end it still takes the key, so the arrow never escapes the list. If a click had hidden the ring, it sets shown_ and calls RedrawRing so the user sees where the focus still is.

The header comment and a declaration with a doc line need updating. The test should cover three cases: the legend by channel (2 entries), by axis (4, headings included), and by axis with the first heading folded (3). For each, it should Tab to the first entry, press Down to the end and once past it, then Up to the start and once past it. At each step it checks the keyboard's focus, the accessible focus child, the CheckBox role and ring pixels, and after the walk that the group stays unchanged.